The threading test that closes a connection while a transfer is running only covers one case: an upload over UDP. A close can also race a download, and either kind of transfer can run over TCP. Those paths carry the same risk. The transfer could touch a record the close has already freed, or read the record's error without holding its lock. Today nothing would catch that. The test should cover upload and download over both UDP and TCP. In every case the close must succeed, the transfer must fail cleanly, and the sanitizer builds must report nothing.

The current test, CloseBesideAnUpload, opens a UDP emulator link and loads SampleProgram(5). It then wraps the controller's handler for request 0x2B, which is the memory read. The wrapper holds the third read until ZqGetConnectionInfo stops returning 1, meaning the connection has left the table. A closer thread waits for the `reached` flag and then calls ZqCloseConnection. The main thread runs ZqUpload and checks three things: the close returned 1, the upload returned 0, and the hold was actually reached. That exercises exactly one path: an upload, over UDP.

The same close-under-transfer race exists for downloads, and for both directions over TCP. The transport layer and the download code probably keep their own references to the connection record. They may also read its last error when something fails. A use after free, or an error read done outside the record's lock, in any of those paths would go unnoticed. So I want the sanitizer builds to see all four combinations. The comment should also say plainly that the record's error is read only under its lock.

I could write three more near-copies of the test. That would repeat the hold-and-close scaffolding four times, and I would rather not. Instead I'll rename the test to CloseBesideATransfer and drive it from a small table. Each entry has a description for SCOPED_TRACE, the Link kind, a flag for upload versus download, and the request byte to hold. Uploads hold 0x2B as before. Downloads hold 0x59, which I take to be the request a download sends repeatedly. I still need to confirm that a download issues at least three of them for SampleProgram(5). If it doesn't, `reached` never gets set, and the closer only gives up after its 60-second bound. The final EXPECT_TRUE(reached) would then catch it. The counter stays at "the third such request", so the transfer is clearly in progress and not still starting up.

A download needs an input file. For download cases I'll write ExpectedObjectFile(program) to the path before opening. That means keeping the ProgramImage in a local variable rather than passing a temporary to LoadProgram. I'll also move the TempDir and path creation ahead of the handler hook so both directions share them. The main thread then calls either ZqUpload or ZqDownload on the same path with a ZQ_TRANSFER_STATS.

Each iteration builds its own EmulatorLink, temp dir, atomics and closer thread. The lambdas capture those by reference and live only inside that iteration. The closer is joined before the iteration ends, so nothing outlives its scope. The original handler is put back at the end of each iteration, as the current test does for 0x2B. An ASSERT failure inside the loop returns from the whole test, which is acceptable here. The held handler still keeps the 60-second bound on its polling loop, so a close that never happens cannot hang the suite.

The test should pin down the same three outcomes for all four cases. The close returns 1, the transfer returns 0, and the hold point was reached. The sanitizer builds add the real check on top of that. If I find that a download or a TCP transfer reads the record after close, or reads its error unlocked, the library code needs fixing along with this test. I'll check the TCP transport and download paths for that.